The main window's source mixes the plan-keeping logic (when the download-limit and daily-allowance warnings are given, and hanging up a dial-up line at the limit) with unrelated notices such as the monthly time limit. This makes the plan logic hard to find and review as one piece. The plan-warning and hang-up-at-limit behaviour should sit with the rest of the window's plan handling: reading saved plan facts, the provider's figure, and today's use. Users should see no change: the same warnings, with the same wording and urgency, each given only once, and the same rules for hanging up.

NoticePlanAlerts first returns early unless ReadPlanFacts succeeds, so no alert is repeated before the previously given ones are known. It then passes Plan.Thresholds and Plan.AllowanceNotice to Alerts and asks for the alerts due at today's local date. If any are due, it stores Alerts.Given() in the history under "plan_alerts" and then notifies for each one. A threshold at or above 100 gives a critical "Download past the limit". A lower threshold gives "Download at %1 % of the limit", followed by the forecast with its first letter capitalised. A Limit alert calls HangUpAtLimit. An Allowance alert reports today's use against the allowance. HangUpAtLimit acts only when Plan.HangUpAtLimit is set, the program is online, and the first RAS connection is a dial-up line. It then calls BitBtn1Click and gives a critical notice.

The problem is where this code sits, not what it does. ReadPlanFacts, the restoring of Alerts from the "plan_alerts" fact, and the provider-figure correction now live in a separate file for the window's plan handling. The header comment of that file names "the plan's warnings and the action at the limit" as part of its job. Leaving NoticePlanAlerts and HangUpAtLimit here would split the writing and reading of the same alert state across two files. I am moving both functions whole rather than reworking them. Rewriting them in the same step would make a move harder to review and risk changing the notice text. NoticeForecast and NoticeLimitColors stay in this file.

The edge cases to keep are exact. The early return while the history is still unread must stay. The alerts must be remembered before the notices go out. The hang-up must never touch a non-dial-up link. Since these are TForm1 members, the declarations in Unit1.h should not need to change. I still need to check that the receiving file includes everything these bodies use. It already includes platform/Backend.h and desktop/Notifications.h. I need to confirm that OfLimit, ForecastText, AllowanceText, InUnit and UnitFor are reachable there, probably through common/AmountText.h or the Unit1 header. I also need to confirm the new file is in the build, and whether this file still needs its backend include after the move.

Tests should pin down the following. Threshold alerts fire once per threshold, and the 100% case is critical. The alert state survives a restart through "plan_alerts". No alerts fire before the history is readable. Hang-up happens only with the option on and a dial-up line up. The texts stay as they are.